Today the PNG reader refuses any picture that is not an 8-bit palettised image no larger than a run makes. The renderer is gaining the ability to write PNGs that are wider than a run holds, or anti-aliased. Those files are RGB, or palettised but oversized, and they cannot be loaded back to recover their parameters. The reader should accept such files and take their parameter block, while still checking the whole file.

Right now ReadPng returns without accepting anything when depth isn't 8, the type isn't palette, or the image is interlaced. It also refuses when width times height exceeds gif::kMaxPixels. Otherwise it allocates width*height bytes in r.pixels and reads each row straight into that buffer. That is exactly what stops our own large and anti-aliased exports from loading. Those files are written in bands and never held whole, so the reader must not try to hold them whole either. Dropping the size check and allocating a huge pixel buffer would defeat the purpose. Skipping the row reads and going straight to png_read_end isn't an option either, because the rows have to be decoded for libpng to validate the image data and CRCs.

So I'll accept RGB as a second type, still requiring depth 8 and no interlace, and set a new parametersOnly flag when the file is RGB or larger than kMaxPixels. In that case rows are read into a single scratch row of width*3 bytes for RGB (width for palette), and r.pixels stays empty. Small palettised files behave as before. PngReadResult, and probably GifReadResult, need the flag, and callers must recompute the picture rather than use the pixels. Whether they check the block against the file's size still needs a look. Tests should pin that a small palette PNG still yields pixels, that RGB and oversized palette PNGs are accepted with empty pixels and the right width and height, and that a truncated large file is still refused.